The small fuzz seed writer tool carries boilerplate it does not need: a standard header that its own project headers probably already supply, and an explicit success return at the end of main. Trim it so the tool stays minimal and behaves exactly as before.

The tool picks a seed set by target name and prints usage with exit code 2 when that set comes back empty. Otherwise it creates the output folder with std::filesystem::create_directories and writes each named seed through wendrel::WriteFileBytes, joining the folder and name as a std::filesystem::path. WriteFileBytes takes a path, so the writer header it comes from probably brings in the filesystem header already. That makes the direct include redundant, though I still need to confirm that header actually includes it. The trailing return 0 is also redundant, because falling off the end of main returns 0.

Dropping both leaves behaviour unchanged. The usage path still returns 2 and success still exits 0. The risk is in the build: if the filesystem header stops coming through transitively, the tool fails to compile. A build of this target, plus one run that checks the exit status and the written files, covers it.